Each frmHaupt test class repeats the same setup and teardown: a watchdog, a message recorder, the window and its tester, in a fixed destruction order. The halting test also keeps its own list of recursion counter labels. Tests should share one setup that is defined in one place, so the order cannot drift between them.

Today every test class (halting, buttons, layout) keeps unique_ptrs to a Watchdog, a MessageRecorder and a frmHaupt, and the halting and buttons tests also keep one to a HauptTester. Its init() builds them in that order, shows the window and waits for qWaitForWindowExposed. Its cleanup() resets them in reverse by hand. That copy-paste is the cause. The teardown order matters, because the window has to go before the recorder and the watchdog, and each copy could get it wrong.

I'll put this in the tester header as a struct that holds the members in declaration order, so the language destroys them in reverse. I declare the constructor and destructor here and define them out of line, probably where the show and wait happen. Each test then keeps one unique_ptr to the struct, plus a raw pointer to the tester or the window. kRecursionLabels moves into the header as an inline array so other tests can reuse it. The test files drop their direct includes of the watchdog and recorder headers. A test should still check that message boxes get recorded per session.